The Postgres repository sources each keep their SQL statements and helpers (kGet, kPut, kFind, kInsert, retention_fits and similar) in an anonymous namespace inside kestro::infra. When several of these files end up in one translation unit, as in a combined or unity-style build, the identical short names clash and the build fails. The system config repository should compile cleanly alongside the other repositories in such builds. Its behaviour, its SQL and its public decode function must stay exactly as they are.

Right now this file defines its column macro, its kGet and kPut statements and retention_fits inside an unnamed namespace directly under kestro::infra. That gives them internal linkage, which is enough when each .cpp is compiled on its own. But an anonymous namespace is shared across a whole translation unit, so if this file is merged with the knowledge space, security rule or onboarding repositories, they all put a kFind or kInsert into the same kestro::infra anonymous scope. That is probably what breaks the combined build.

I could give every constant a unique prefix, such as kConfigGet, but that is more churn and the short names read well. I could also leave these files out of the combined build, but that only hides the problem. Instead I'll put the anonymous namespace inside a per-file named namespace, pg_system_config_repo_local, and do the same in the sibling repositories so the pattern is the same everywhere. Nesting keeps internal linkage and gives each file its own scope. The cost is that uses in get and put have to be qualified: kGet, kPut and both retention_fits checks. I'll re-wrap the long query_one call so it still fits the line width. decode_system_config_row stays directly in kestro::infra because other code probably relies on that name.

Namespaces don't scope macros. I need to check whether KESTRO_CONFIG_COLUMNS is #undef'd after use, as the knowledge space file does with its macro, because a leftover definition could collide when files are merged. Nothing at runtime changes: the same statements run with the same parameters in the same order. The test that matters is that the combined build compiles, and that the existing repository tests for get and put, including the out_of_range errors for retention under 1, still pass unchanged.